Our free functions are named in mixed styles: some are PascalCase, like the spool stream accessors, the command spoolers, the decimal formatter, the record-name helpers and the narrow-copy reference helper, while the rest of the code uses lowerCamelCase. The page-setup global also lacks the `g` prefix our other globals carry. This makes names hard to predict and lets a function read like a type; `NarrowCopy` the class and its reference helper are a clear example. Bring free functions and globals into line with the house style, with types keeping their names, and change no behaviour.

Right now free functions in the `zv` namespace and nearby code are named like types: `SpoolStream`, `SetSpoolStream`, `BufferSpoolStream`, `SpoolCommand`, `SpoolCommandF`, `SpoolAsciiCommand`, `FormatDecimal`, `MakeAsciiFragment`, `PutRecordName` and `ComputerNameBytes`. The page-setup global is simply `PageSetup`. Other functions in the same files are written differently, for example `codeOfRow` and `putNames`. The test reads `NarrowCopy(...)`, which builds an object, right beside `NarrowCopyReference(...)`, which is a plain function, and nothing in the names tells them apart. I want one rule: types stay PascalCase, functions become lowerCamelCase, and globals take the `g` prefix, as `gSpoolStream` already does.

I am only renaming. No bodies change and no signatures change. Every declaration, definition and call site has to move together, otherwise the build breaks. Some renames reach outside the spool code: `hpgl2::Fragment` becomes `fragmentText`, `tables::OptionCode` becomes `optionCode`, and `ShowDebugBox` becomes `showDebugBox`, so those headers and their other callers still need checking. `fragmentText` is not a straight recasing, because `fragment` would collide with the parameter name inside `makeAsciiFragment`. `NarrowCopy` and `AsciiCommand` are types, so they keep their names. The snake_case helpers such as `spool_write_bytes`, `narrow_string_length` and the `write_spool` member are a different convention and are out of scope for this pass. A compatibility alias for the old names would keep two spellings alive, which is the problem I am trying to fix, so I will not add one.

In this test file, the spool-failure test has to call `setSpoolStream`, both inside its loop and when it resets the stream to null afterwards. The code-page-1252 test has to call `spoolCommand`. The narrow-copy tests have to call `narrowCopyReference`, which is declared somewhere else and needs renaming there as well. The `zv::NarrowCopy` constructions stay as they are.

I will add no new tests, since behaviour does not change. The existing assertions are already the check that nothing moved: a failed write sets both `m_output_suppressed` and `m_output_failed`, command text reaches the spool as its 1252 bytes ("SP1Caf\xe9?"), and the fast narrow copy agrees with the reference and keeps its terminator. If the whole project compiles and these still pass, the rename is complete.